The network adapter's password-request handler should only act on genuine password requests. At the moment it probably reacts to malformed or unrelated calls: a missing device record, a missing auth value, an auth value of zero, or an event kind other than a password request. It may also grow its error list without limit when a camera keeps asking. I want those calls ignored, with no error recorded, and the list capped at the maximum device count.

The password-authentication event handler, registerEventPtpipAuthenticatePwProc, takes an event kind, a pointer to the device info record and a pointer to an auth value. I need to check how it treats missing or irrelevant input. The error state is read through ptpip_enhance_security_get_number_of_error, get_error_type and get_error_serial_number. My guess is that the handler either dereferences a null pointer or records an error entry for calls that are not real password requests. These are a null info pointer, a null auth pointer, an auth value of 0, and a kind such as FoundDevice. My plan is to return early in all four cases, before anything is written. That way the error count stays at 0, the type at 0 and the serial number empty. This is simpler than recording the error and clearing it later.

The second issue is repetition. A camera that sends the same valid request over and over should not make the list grow forever. I'll bound the entries by KVR_MAX_DEVICES, which is presumably the size already used for per-device tables. I still need to decide whether a repeat from the same serial number should replace its entry or append a new one. Either way, the count must never go past the cap. The test should cover every rejected input, then send a thousand valid requests and check that the count equals exactly KVR_MAX_DEVICES.